The part-mass window reads its material field only through the combo box's current text. When a user types a material instead of picking one, the mass may come from the wrong value. Other calculator windows have the same problem. Every window should read a list field by one shared rule.

Today PartMassWindow::compute() fills input.material from m_ui->materialList->currentText(). That call probably doesn't follow the project's rule for a typed value versus a selected entry. So computeElementMass can get a material other than the one the user meant. The nuts, solids, turned-part, cut-cylinder, beam, channel, chain and cutting-allowance windows read their lists the same raw way. Fixing each one ad hoc would let the behaviour drift apart. I will route all of them through entryOrTypedText from common/ui/lists_ui.h, and add that include here.

input.decimals stays on m_ui->decimalsList->currentIndex(). It is an index, not text, so the helper does not fit it. The size and length fields are plain text fields and stay as they are. The helper's exact resolution order still needs a check against its definition. A test should cover three cases: a selected material, a typed material that matches an entry, and a typed material that matches none. It should also confirm the decimals behaviour is unchanged.